Grid output formats each grid position as a tab-terminated text cell, but that formatting exists only inside the grid-row writer. Other result output needs exactly the same cells, and copying the loop risks the two drifting apart. The formatting should be shared so every writer emits identical position cells.

Right now `GridRows` builds a local vector of strings with one entry per position, for indices `i` where `i + 1 < grid.m_count`. For each one it formats `grid.m_position[i]` into a `kFormattedDoubleSize` buffer with `FormatDoubleTo`, then appends `'\t'` to the string in a separate step. I want that loop pulled out into its own member that returns the vector, so other output code can call it instead of copying it. `GridRows` will just call it and bind the result to a const local. I'll also put the tab straight into the buffer after the formatted digits, which means the buffer needs one more byte. I'm assuming `FormatDoubleTo` writes at most `kFormattedDoubleSize` characters and returns the end pointer; that is worth confirming. Each string is then built once from the range, with no append afterwards.

For a grid with `m_count` of 1 or less, the vector comes back empty and `GridRows` writes nothing, the same as today. A test should check that `GridRows` output is byte-for-byte unchanged. It should also check that the extracted cells number `m_count - 1`, each ends in exactly one tab, and the longest formatted value fits without overrunning the buffer.